The writer keeps its own private check for whether a name holds a character that Python's str.isspace() accepts. Python's white-space rules belong with the rest of the shared Python-string helpers, which the parser already relies on. Two copies of the same rule can drift apart, and then the writer and the parser would disagree about what counts as white space. Python's white-space handling should live in one shared place, covered by one set of tests.

Today contains_py_space sits in this file's namespace and is declared in its header. It walks the UTF-8 bytes and returns true for ASCII 0x09–0x0D and 0x1C–0x20. It also returns true for the multi-byte sequences of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It matches lead bytes at any position, so a sequence cut short at the end reads as zero bytes and does not match. The writer's tests cover it by running every basic-plane code point from U+0001, skipping surrogates, wrapped between "p" and "q". The parser already reaches py_strip and its split helpers through the pystr headers. The single pystr header is being split into a numbers part and a white-space part, and the white-space part is the natural home for this check.

So I delete the function and its declaration here and include pystr/white_space.hpp. I still need to confirm that this header provides contains_py_space with the same name and noexcept signature, so that check_text, which probably calls it, builds unchanged. The writer's ContainsPySpace test goes away along with its utf8 helper. An equivalent test has to exist beside the shared code. It should pin down the full basic-plane comparison with isspace, a character outside the basic plane counting as not space, a match at both ends of the name, and a lone 0xC2 lead byte not matching.